The handler registry maps only physical-layer type IDs to handlers, so business model objects such as subject areas, logical tables, logical columns, attribute definitions, keys, foreign keys and logical source and display folders get no handler. Those objects should resolve to their proper handlers too.

Rows() holds a static unordered_map from a long type ID to a Factory. Make<T> fills it, and right now it covers only the physical handlers from PhysicalHandlers.h, IDs like 3012, 3037, 3039, 3043, 3041 and 3045. Any business model type ID misses the map, so a business model object gets no handler. The handler classes probably already exist in BusinessModelHandlers.h. I still need to check that this header declares QuorvexSubjectAreaHandler, QuorvexLogicalTableHandler and the rest, and that each one can be built the way Make expects.

The simplest fix is to register the business model types in the same table, under a comment, rather than building a second registry. That keeps lookup in one place. The IDs I plan to use are 2000, 2035, 2006, 3900, 2008, 2033, 2046 and 2052. I need to check them against the type definitions, in particular 3900 for attribute definitions, which sits near the physical range. It must not clash with an existing key, because an initializer-list insert keeps only the first duplicate and would drop the second one silently. A test should look up each new ID, confirm it builds the expected handler type, and confirm the physical IDs still resolve as before.